Where a program run stands is spread over separate flags today: StopRecordFilled, HaltValid, BadLinePending and StartFromLine. These can drift into combinations that mean nothing. Moving to a previewed line should leave the run in one clear state, at that line, with any stop record, halt or bad line dropped.

MoveToPreviewedLine copies the previewed registers into the machine state, clears MCode, DrillCycleActive and LineBad, and sets CurrentLine to PreviewLine. It then clears StopRecordFilled, HaltValid and BadLinePending one by one and sets StartFromLine last. If one of those resets is missed, a press of "Execute Program" could resume an old stop or return to an old halt position. Now that MachineState holds a single Run value of type RunState, I set it to kAtLine in one assignment. That state says the run starts from this line, and it rules out a pending stop, halt or bad line because they are other values of the same field. I don't keep the old flags next to it, because they would only be copies that can disagree with Run. DrillCycleActive is now a bool, so it is set to false here and in FreshPreviewRegisters.

Stop and Halt keep their last values but no longer count once Run leaves kStopped or kHalted. RunProgram probably still has to treat kAtLine as "start here" rather than from line 1; that needs a look. A test should put the machine in each of kStopped, kHalted and kBadLine, move to a previewed line, and check that Run is kAtLine, that CurrentLine equals PreviewLine, and that the next execute neither returns to the halt position nor resumes the cut.